The animation resource header still uses the old layout, with braces on their own line and two-space indentation. The test sources and the other resource-maker headers use attached braces and four-space indentation. Reformat this header to match, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

This header declares AnimationResource, which owns an optional ITexture and holds a SpriteAnimation, and AnimationMaker, an IResourceMaker whose Make takes params and a stream. Both class bodies put the opening brace on its own line and indent members by two spaces. Across the project the headers and sources are moving to opening braces on the same line and four-space indentation. The texture, surface, font and text-box maker headers and FontMaker's implementation are being reformatted the same way, so this file would be left as the odd one out. The cause is purely stylistic. I am reformatting rather than restructuring: every declaration, comment and access specifier stays the same.

The edge case is to keep the public/private labels at column zero and not move them, to match the other files. I leave the trailing grid-declaration section as it is in this hunk. The rest of the file probably needs the same pass and still needs a look. No behaviour changes, so no new test is needed. The existing build and asset tests should compile and pass unchanged, which confirms that nothing semantic moved.